When the host uncovers an answer for the first time, the board views, especially a large beamer display, are slow to show it. They have to lay out the big answer texts and crosses right then. The uncovering should appear without that delay, because the audience watches the board at that moment.

Today BoardRenderer::paint draws whatever the holder currently holds. The first time an answer is uncovered, its large texts are laid out and measured during that paint, inside the reveal. The multiplier screen already gives a pause of a few seconds before the answer board, so I can use that pause. I want to paint the future answer board somewhere nobody sees it, so that the costly work is already done when the real paint comes. A warmUp method on BoardRenderer builds a throwaway BeamerControlHolder. It holds a copy of the question in which every answer is also copied and made visible, plus the current points and wrong counts, in the AnswerBoard state. It then paints that holder once for each middle cross count from 1 to 3.

Copying the answers matters. Setting visible on the shared AnswerPtr objects would uncover them for real. The method returns early when there is no question. The canvas has to call warmUp on a scratch image with the same size, pixel ratio and DPI as the real canvas, or the prepared texts will not be the ones the later paints look up. It should do this only once per question and size, and only while the multiplier screen is still showing. A benchmark should pin down the time from pressing Space to both views having painted, including the first reveal.